On-screen messages shown through showMessage are drawn as bare text, which is hard to read over bright scenery. Each message should carry a black shadow offset one pixel right and one pixel down. The message's own pixels and its fade over the last second must stay as they are.

Today the test drawing a message with no player checks that the drawn box equals the message box exactly. It also checks that the message area is filled with grey(255), and later with grey(127) as the message fades over its last second. Nothing sits behind the glyphs, so white text disappears against light ground. The fix I want is a black copy of the text drawn one pixel right and one pixel down, then the text on top. That gives an outline, which is cheaper than a full box behind the text and keeps the look light.

The test should pin the new drawn extent, Box{140, 200, 156, 208}. It should also pin a black row along the bottom edge, from 141 to 156 at y 208, and a black column on the right edge, at x 156 from 201 to 208. The text itself must still read grey(255) and still fade to grey(127). I still need to check whether the shadow should fade along with the text, and how the message renderer reports its drawn box. The message is probably the box one pixel smaller than the new extent.